The detailed co-candidate results report, broken down by electoral centre, municipality and province, is slow to produce. Its query joins every individual citizen vote row to the centres, municipalities, provinces and prefectures before grouping, so the database does a lot of work on rows that are discarded straight away. The report should return the same rows, with the same columns and per-centre vote sums, and ideally in a fully deterministic order. It should just come back faster, because users run it across all co-candidates and wait on it.

Today detailedResults builds one SELECT. It starts from POLITES_SYNYPOPS, joins the citizen-to-centre mapping from citizenCentres("E2"), then joins EKLOGIKAK, and left-joins NOMOI, DHMOI and EPARXIES for the names. It filters on VOTES > 0, optionally restricts to the given co-candidate names, and groups by province, municipality, centre and co-candidate. The grouping is correct, since each centre lies in exactly one municipality and province. The cost is in the joins: EKLOGIKAK and the three name lookups are joined once per citizen vote row, which can be a very large set, and only afterwards is that set collapsed into a few hundred sums. That is wasted work, and it probably makes the grouping itself heavier too, because wider rows are being grouped.

My plan is to do the summing first. An inner query over POLITES_SYNYPOPS and the citizen centres will group only by SYNYPOPS and ASKHSH. It carries the VOTES > 0 filter and the optional IN list of quoted names. Its output, a few hundred rows, then gets joined to EKLOGIKAK and the name tables. I could instead add indexes, or rely on the optimiser to push the aggregate down, but neither is under this function's control. Restructuring the statement is local and doesn't depend on the planner. The outer query keeps the same column list, aliases and positions: SYNYPOPS, ASKHSH, DHMOS, EPARXIA, "SUM OF VOTES", NOMOSNAME, DHMOSNAME, EKLOGIKOK, ENORIA, EPARXIANAME. Any code that reads the result by index or name therefore stays valid, though I still need to check how the rest of the function consumes them.

Some edge cases need care. A centre missing from EKLOGIKAK was dropped before by the inner join, and it is still dropped, so behaviour is unchanged. Missing names still become empty strings through COALESCE. The old ORDER BY did not include SYNYPOPS, so rows within a centre came out in no fixed order. I'll add V.SYNYPOPS as the last sort key, which makes the output deterministic without changing the grouping order the caller relies on. The name filter has to move into the inner query, before the GROUP BY. Otherwise the appended AND would land in the wrong clause.

A test should run the report on a small fixture: several citizens in two centres, in different municipalities and provinces, voting for a couple of co-candidates, with some zero-vote rows. It should check three things. First, the sums per co-candidate and centre. Second, the resolved names, including a centre whose municipality has no DHMOI entry. Third, the row order. It should also check that passing a names list limits the output to those co-candidates.